When kelvox's standard output cannot take what is written to it, the run still looks successful. This happens when the descriptor is closed or the device is full. The help text, console lines and prompts that go through the ordinary output stream are lost, and the exit status says nothing of it. A monitor or script then trusts output it never got.

Separately, when a command fails for a reason its fixed console lines do not name, or leaves out part of its input, the user sees nothing on the console explaining why.

Both should be reported on standard error. A lost output should also turn a success into a write failure.

Today `ProgramMain` disables core dumps, opens any closed standard descriptor, and parses the line. It then runs a switch over the action. Help writes `GetUsageText()` to `std::cout`, and the other cases either return early or fall through to `RunCommand`. Nothing ever checks whether `std::cout` actually delivered its buffer. Since `OpenClosedStandardStreams` now opens the null device read-only, writes to a formerly closed descriptor fail. Buffered text that fails is only discovered at flush time, after the exit status is already decided. So the status can claim success for output that reached nobody. Raw data writes through `OutputFile` already report their own failure; the gap is the buffered console text, for every action.

I want a single place at the very end that covers all paths. Checking `std::cout` after each write would scatter the logic and miss the host's own text. Because the switch returns from several cases, I will move it into its own function, `RunCommandLine`. Then `ProgramMain` can wrap the whole thing in one finishing step. That step flushes through the platform layer (`platform::FlushStandardOutput`), which hands back a reason string, so I need the `StandardStreams.h` include here. On failure it prints "kelvox: the output cannot be written: " plus the reason to `std::cerr`. It turns only `kExitSuccess` into `ExitStatusFor(ERR_WRITE_FILE)`. A run that already failed keeps its own status, because that cause is the more specific one.

For the notes, the logger gains `Log::TakeNotes`, and commands mark records with `KLOG_NOTE`. In `RunCommand` I take the notes right after `DriveCommand` and print each one as "kelvox: " plus the note on standard error. I do this before checking whether the command threw, so a note made before an exception is still shown. They also come out ahead of the usage-fault handling, which keeps the cause next to the failure. Taking the notes swaps the list out, so a second call shows nothing twice. The other actions never run a command, so they have no notes to show.

Tests should cover four things:
- Help and a successful command run with standard output closed, and with it pointed at a full device. Each should print the message and exit with the write-file status.
- A command that fails for another reason under the same conditions. It should keep its own status.
- Notes appear on standard error in the order they were made, including when the command throws.
- A normal run prints nothing extra.